The Windows certificate storage in the toolkit calls the platform key store directly, and that store also owns parsing of store names like "MY" or "ROOT". The storage should instead go through the key store the application installs. Name parsing belongs on the toolkit side, and the platform key-store sources should sit together in their own directory.

Right now the KeyStore test includes "platform/KeyStore.h". At the end of RootAndCaStoresAndHandles it also checks KeyStoreNameFromText: "my" gives My, "Root" gives Root, and "AddressBook" gives nothing. That function upper-cases ASCII letters and matches MY, ROOT and CA. Besides this test, its only caller is TOvWinCertStorage, which maps configured store names to platform stores. Once the storage goes through TOvWin32KeyStore, it needs names in that interface's own store type. So I am moving the parsing to the toolkit and deleting KeyStoreNameFromText from the platform. Keeping both would leave two parsers that could drift apart.

In the test, I am updating the include to the new keystore directory and dropping the three name assertions. The rest of that test stays as it is. The replacement parser on the toolkit side probably needs its own test to keep the same behaviour. That test should check case-insensitive matching, all three names including "CA", and an unknown name giving no store. The new store operations on the installed key store, such as listing, adding and removing, also need a look. In particular, their mapping of store result codes to the interface's results, with other failures carrying the store's last error, needs checking through the toolkit path.